The settings tests contain a check of the general number reader, readnumber. It covers trailing junk, exponents, hex, nan and inf, and overflow. That check is about number syntax, not settings, so it sits in the wrong place. It should move to the number-format tests, where it belongs. This helps as settings are being split into smaller per-module configs.

Right now the Settings suite has a NumberSyntax test that calls readnumber directly. Among other cases, it expects "200+" to read as 200, ".5" as 0.5, and "1e" as 1. It expects "nan", "inf", "0x1p3" and "-" to read as 0, and "1e999" to stay finite. Nothing in it uses parse or any settings field. It only happens to live there, probably because settings parsing was its first user. Other tests are moving off the monolithic Settings type onto narrower configs such as DisplayConfig, FrontEndConfig and WaterfallConfig. So it makes sense to keep the settings tests about settings only.

I am moving the cases unchanged into the NumberFormat suite as ReadsDecimalNumbers. That file needs a cmath include for std::isfinite. The assertions stay identical, so the same edge cases stay pinned down. I am not rewriting or extending them, so the move stays easy to review. The settings file still probably needs cmath or other includes for its remaining tests, and I still need to check that before trimming anything there.